Deleting a registry key inside a write batch cannot be undone today. When a batch is dropped without being kept, its writes are rolled back, but a key that `DeleteKey` removed stays gone, along with its values. A batch has to keep all of its changes or none of them, and that includes tree deletions. A dropped batch should bring the deleted tree back with its values intact.

Today `DeleteKey` opens the key, closes it, and calls `RegDeleteTreeA` on the full path. The journal only records two kinds of note. A `CreatedKey` note is undone by deleting the key. A `PreviousValue` note is undone by writing the old data back. Nothing captures a subtree before it is destroyed, so rolling back a batch cannot restore a deleted tree. My fix is to copy the tree while the key is still open, just before closing it, and push a `DeletedTree` note that `Undo` restores. The copying and restoring live in a separate tree-copy helper. If the copy fails, the deletion must not go ahead. Otherwise the batch would hold a change it cannot take back. In that case I call `NoteFailedWrite` and return `StoreUnavailable`. When no batch is open, noting does nothing and reports success, so ordinary deletes behave as before.

The test writes `SOFTWARE\Old\Tree` with a binary value before the batch starts. Inside a dropped batch it deletes `SOFTWARE\Old` and asserts that the key is gone. After the batch is dropped it reads the nested value back, which checks that both the tree structure and the value bytes come back.